The box-whisker test carries its own copy of the percentile rule, which interpolates at position (m + 1)·p, and checks each box only to within a tolerance. A box plot and a descriptive summary of the same values should give identical numbers, but nothing ties the two exports together. A change to the rule in one place could pass this test while the two outputs drift apart. I want each box, in both data layouts, to match the descriptive summary of its group bit for bit, with the rule itself checked only by the descriptives test.

Today `ExpectBoxes` builds its expectation with `DirectBox`. That function sorts the group and takes the minimum and maximum. It gets the 5th, 25th, 50th, 75th and 95th percentiles from `DirectPercentile`, which works out the hundredfold position (m + 1)·P in whole numbers and interpolates between neighbours. It returns `kMissing` when the position falls below 1 for a level at or below the median, or above m for a level above it. The comparison is `EXPECT_NEAR` with a tolerance of 1e-13 times a spread of 100, plus a separate `EXPECT_MISSING` branch. The column layout is not checked against this at all. It is compared bit for bit with the code layout, so it only inherits the tolerance check second-hand.

The weakness is that this is a second implementation of a rule that `nkDescriptives` already owns, and its own test checks that rule against the (m + 1)·p positions. Keeping two references means two places to keep in step. The tolerance also hides the property that matters to a user, which is that a box plot and a descriptive summary of the same values agree exactly. So I drop `DirectPercentile` and `DirectBox`, and the `<algorithm>` include that only the sort needed. For each group I run `nkDescriptives` into a 24-slot summary and map rows 1 to 7 onto slots 6 (minimum), 11, 13, 14, 15, 17 (the five percentiles) and 7 (maximum). I compare the bit patterns with `std::bit_cast`. I could keep the direct reference and add the descriptives comparison beside it, but that keeps the duplicate rule that this change exists to remove.

Comparing bits also handles missing values without a branch. A missing percentile must be the same missing pattern in both exports, which is stricter than the old `EXPECT_MISSING`. The edge cases need a careful look. For the group of one value, the 5th-percentile position is below 1, so the box and the summary should both be missing there. For the empty group, I assert that `nkDescriptives` returns `kOk`, and I still need to confirm that it does so on an empty group and leaves those seven slots missing, as `DirectBox` expected. If it reports an error there instead, the test has to handle the empty group separately. The groups of 18, 19 and 40 exercise both whole and fractional positions, so the slot mapping gets a real workout.

The column layout now goes through `ExpectBoxes` as well. The data and box arrays were built with a lower bound of 0; I now build them with the default bound for `FromColumns` and a bound of 1 for the 8-row boxes array. Probably the handling of other lower bounds is covered by a broader contract test, but that still needs a look before I remove it here. The check that row 8 stays 0 remains, now as a single loop after `ExpectBoxes`.

The test's name changes to say what it now asserts: the boxes are the summaries of the groups, in both layouts. The header comment shrinks to match, since the (m + 1)·p positions are no longer computed in this file.

The test should pin down three things. Every row of every box, in both layouts, equals the matching `nkDescriptives` slot bit for bit. That includes missing entries for small and empty groups. Row 8 of the boxes is left untouched. The slot numbers sit in one constant next to a comment that names what each one holds, so a change to the summary layout shows up here at once.